The video stream tests break for a WebM that carries sound. In such a file the pictures start a few milliseconds after zero, not exactly at 0, 1 and 2 seconds. The check on when the stills start compares the times for exact equality, so it fails. Frame lookups can also pick the wrong picture or none at all. The tests should accept that small offset and still confirm that each still starts at the right second with the right key flag. They should also still read the picture a player actually shows in a given frame.

Right now `Frame` runs ffmpeg with an `fps` filter that resamples the video to the given rate, then selects frame n from the result. That resampling depends on where the stream's timestamps begin. When a WebM with sound shifts its first picture a few milliseconds late, the resampled grid no longer lines up with what a player shows, and the selected frame can be off. In the still-slides branch of `CodecsSizeRateLengthAndSound`, `EXPECT_EQ` compares the output of `PictureTimes` with {0,true},{1,true},{2,false} exactly. Any late start makes that comparison fail.

For `Frame`, I want to stop resampling and decide the picture myself. I take the picture times from `PictureTimes` and keep the last one that starts at or before the middle of frame n, which is (n + 0.5) / fps. Then I decode it with the existing `FrameAt`. Using the midpoint of the frame rather than its start lets a picture that starts a few milliseconds late still count for its frame. I seek slightly before the chosen time, at time minus 0.001, clamped at zero with `std::max`, so that rounding in seeking lands on the picture itself and not on the one after it. `Frame` now calls `PictureTimes`, so it has to be defined after that function, and I move it below. If no picture starts by the midpoint, the time falls back to 0.

In the test, I first assert that the number of picture times matches what is expected, so a missing or extra picture fails clearly. Then I check each time with `EXPECT_NEAR` within 0.01 and check each key flag exactly, with the index streamed into the message. A comment notes the WebM offset. The duration check stays as it is.